Startup parameters given on the command line are currently ignored, so the program never opens a database named there. It should read them for the first startup pass. When the named database cannot be used, it should say why on standard error and exit with status 1, not start silently without it.

Right now ReadSystemStartupParameters is an inline stub that always returns false. Because of that, the start-up flow never has anything to open from the command line, even when GetStartOptions holds options. The need is to turn that stub into a real out-of-line function. It should read the command-line start options and keep the resulting parameters for the first pass, probably where HasNextStartupParameters and fNextStartupParameters already look. It should return false when nothing is asked for.

A database that is named but cannot be used is the real edge case. I don't want to abort from deep inside the reader. So I'll record the refusal in a new member, fStartRefused, after printing the reason to standard error. The caller can then end the program with status 1 at a safe point, and that exit path still needs wiring in the implementation file. Tests should pin down three things. No options means false and a normal start. A valid database means true, with its parameters queued. A bad path means the message names the reason and the exit status is 1.